The job processor guards its worker table, thread lists and teardown flag with a recursive lock that is taken and released by hand. Several of these functions have many exit paths: drops during teardown, the worker-margin limit, allocation failure and thread-start failure. Each path has to remember its own release, and anything that throws between acquire and release leaves the lock held, which hangs the transport. I want the lock to be released automatically on every way out of these functions. The places that deliberately work outside the lock must stay outside it, and the rules on which fields the lock protects should be written down.

Today every function in JobProcessor that touches `workersLock_` calls `MXUser_AcquireRecLock` and then `MXUser_ReleaseRecLock` by hand. This covers Initialize, ReceiveStream, TearDown, WorkerCount, RetireWorker and JoinRetired. ReceiveStream is the worst case: the release is repeated on the teardown drop, the margin drop, the failed StreamPool allocation, the failed `VThread_CreateThread`, and the normal path after `pool->Append`. RetireWorker has its own early return when `tearingDown_` is set or the pool is not empty. One missed release, or a `std::bad_alloc` thrown from a map or vector insert in between, leaves the recursive lock held for good.

I will add a scoped guard for MXUser recursive locks, `RecLockGuard`, modelled on the existing `base/mutex_lock.h`, and use it everywhere. It needs an explicit `Release()`, because most paths in ReceiveStream must drop the lock before logging and before calling `JoinRetired()`. The destructor must then not release a second time. std::unique_lock over a wrapper would also work, but a small dedicated guard keeps the MXUser calls in one place. The same header can serve StreamPool's recursive queue lock, its exclusive room lock (`ExclLockGuard`), and the work thread pool, which follow the same pattern.

Keeping the locked region exactly where it is matters more than saving lines. `JoinRetired()` destroys threads, which means joining them. A worker that is being joined may itself be in RetireWorker waiting for `workersLock_`, so joining while holding the lock could deadlock. For that reason JoinRetired swaps `retired_` out inside a narrow scope and joins afterwards. In TearDown, the loop over the pools, which drops unfinished tails, appends quit and stops waiting, goes into its own block together with the `threads_` swap. The wait on the workers then runs without the lock, as it does now. RetireWorker's log line also stays outside its block. In ReceiveStream the `Append` call must stay under the lock, since the comment there relies on TearDown's quit entry always coming after it. So the final `Release()` goes after `Append` and before `JoinRetired()`.

Some paths can simply let the guard run to the end of the function: Initialize, the last `workers_.clear()` in TearDown, and WorkerCount, which can now return `workers_.size()` directly. Initialize also clears `droppedIds_` inside an inner block while the guard is held. That nesting is unchanged, so the existing order of lock acquisition is preserved there.

In the header I will mark `tearingDown_`, `workers_`, `threads_` and `retired_` as GUARDED_BY(`workersLock_`). I will also write down the lock order: `workersLock_` first, then a StreamPool's queue locks, then the AnnouncedPrinters lock, with `droppedMutex_` always taken alone. The annotation probably needs the real lock type rather than a forward declaration, so I will include `base/mxuser.h` and drop `struct MXUserRecLock`. It is worth checking whether the thread-safety analysis actually understands the new guard, or whether it needs capability annotations of its own.

A test should check that every early exit of ReceiveStream leaves the lock free. It can force each path in turn (teardown in progress, worker margin reached, allocation failure, thread-start failure) and then call WorkerCount from a different thread. The lock is recursive, so calling it on the same thread would not catch a leaked hold. It should also check that a worker retiring itself while ReceiveStream joins retired threads does not deadlock, and that TearDown followed by Initialize leaves the processor usable.